After a manual bulb search finds new lights, the setup is sometimes rebuilt twice. The periodic polling may already have noticed the new lamps and rebuilt the setup before the search finishes, and then the search rebuilds it again. The rebuild should happen only once, and only when the newly found lamps are not already known.

Right now `discoverNewBulbsLoop` polls `sendGETRequestToUrl("lights")` for up to `bulbSearchAttempts` attempts. When the response contains fresh IDs it logs each one and sets a boolean `found`. At the end it posts to the controller thread to stop the throbber and calls `refreshSetUp()` whenever `found` is true. The posted lambda runs later, and the normal polling cycle can run in the meantime, see the same new lights and rebuild on its own. The search then rebuilds a second time for no reason.

I will keep the IDs themselves in a `std::vector<std::string>` instead of the flag. The loop's `!found` check becomes `found.empty()`. The vector is moved into the lambda, and on the controller thread I call `refreshSetUp()` only if some found ID still has no strip from `getStripWithID`. I do this check inside the posted lambda, not in the worker, because the state it reads can change up to the moment the lambda runs. Using `std::any_of` means a partial earlier rebuild, where one lamp is known and another is not, still triggers a refresh. The file probably needs `<algorithm>` included. A test should check two things: that no refresh happens when strips for every found ID already exist, and that exactly one refresh happens when at least one found ID is missing.